Several test programs each spell out the same steps for launching a program with no display: dropping DISPLAY and WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM to xcb. These copies can drift apart. The wanted outcome is one shared definition of that environment, so every such test launches programs the same way.

In this export test, exportWith starts KESTREL_EDIT_BINARY through QProcess. It builds the environment by hand: it takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to xcb. The command-line test's run function does exactly the same. The point of the setting is that a program which wrongly creates a windowed application object is ended by Qt instead of quietly finding a display. If one test copy changes and another does not, the tests stop checking the same condition. So I am moving those steps into a shared support header, environmentWithoutDisplay, which both callers use.

The function has to return the same QProcessEnvironment the inline code built, so behaviour does not change. It needs to start from systemEnvironment on every call, not from a cached copy. I also need the helper to be on the test support build path for both test targets. There is nothing new to test here. The existing export and command-line tests already exercise the environment, and they should still pass unchanged.